The struct a decoded path list comes back in says more than anything uses. It records whether the list was UTF-16, which nothing reads. When UTF-16 breaks, it records a byte offset into the text where the break happens. The only caller asks whether there was a break at all. Slim it to what is needed: the UTF-8 text, plus a single yes-or-no for "the UTF-16 broke, so the text stops there and its last path may be cut short." Update the tests to match.

Today `decodeList` returns a `ListText` with three fields. `fromUtf16` is set in `fromUtf16` and never read. `brokenAt` gets `list.text.size()` whenever a lone surrogate, a high surrogate at the end, or a leftover odd byte stops the decoding. `addPaths` only compares `brokenAt` against `std::string::npos`, so that it can refuse the last, unterminated line as "is not UTF-16 text". The offset itself is always `text.size()`, since the text ends right at the break. It therefore adds nothing the text does not already show. I could keep the offset for richer messages, but nothing wants it, and two ways of saying the same thing can drift apart. So I replace it with a plain `bool broken`, drop `fromUtf16`, and set the flag at the three spots that stop decoding. The plain return in `decodeList` shrinks to text and false.

In `addPaths`, the `refuse` lambda then takes a `string_view`, so the encoding hint can be joined with `+` instead of going through `.c_str()` on a temporary. The test table swaps its expected offsets (3, 1, 1, 2) for `broken`, and `whole` for false. It must still pin down four things. Text before a break comes through intact. Each of the four break kinds sets the flag. A UTF-16 mark alone does not set it. Bytes without a mark never count as broken.